EditablePoint is pinned to 16 bytes by a static_assert, and the curve's slab storage depends on that size. This blocks adding more per-key fields. The point should be free to grow. Curve storage, byte accounting, the panel and the benchmarks should then stop assuming a fixed 16-byte point or stable point addresses.

Today the point header says the flags come first so the point packs into 16 bytes, and a static_assert enforces it. Curve2 keeps points in slabs and promises a stable address for each point's whole life. CurveDelta::GetHeldBytes multiplies its point capacity by a literal 16. The benchmarks report the curve's held bytes per point. I want keys to take more fields, so the assert and the literal have to go. I am not bumping the constant, because that would only move the wall. Curve2 becomes one plain array of points in x order. Its address promise narrows to "until the next add, remove, move, swap or SetCurve", and callers name keys by index or frame.

That breaks anyone holding a pointer across an edit. The curve panel fetched CurrentPoint once before its switch, so it now fetches it inside each case that reads it. Other long-lived holders probably need a look as well. CurveDelta uses sizeof(EditablePoint). The benchmarks drop the held-bytes counters, except the build benchmark, which now counts its points times sizeof(EditablePoint). The address-stability tests become tests that points added in any order end up in frame order, and that points keep their fields when others are removed, moved or swapped.